Tolvane cannot follow a MIDI clock that comes in, and there is no way to choose between sending a clock, following one, or using none. When it plays next to a drum machine or a DAW that leads, the metronome cannot take the tempo, the beats, Start and Stop from that device. The user wants a MIDI clock setting with three choices: off, send, or follow. The choice should be kept in the settings between runs, and the Sync & Control dialog should show whether a clock is being followed.

At start-up, StartRemoteControl builds the MidiInPump from options_.midiInput and feeds it to the remote control's MIDI map. Only commands get read from that input; a clock on it is ignored. Clock out is also not bound to any setting. I'll add a mode stored in ControlSettings::MidiClock, with Off, Send and Follow. Its default is 1, so sending stays the behaviour if nothing is configured. SetMidiClock is the one place that applies the mode. It first makes sure the remote control exists, then writes the setting, turns MidiClockOut's sending on or off, and tells the ClockFollow object whether to follow. StartRemoteControl calls it with the stored value, so the dialog and the startup go through the same path.

I'll only build the ClockFollow when the window has both a MIDI input and a clockGrid to publish beats into. Otherwise there is nothing to follow, and clockFollow_ stays null, which SetMidiClock checks for. The follower acts through lambdas, which keeps it free of the window's details. A Start from the clock stops any run that is playing and then starts one, so the run begins at the clock's bar 1 rather than wherever it was. Stop just stops. A tempo from the clock is ignored while the trainer owns the tempo. Otherwise it is clamped to the keyboard tempo limits before SetTempoRequest, so a wild clock cannot push the tempo out of range.

Other parts have to change as well. The config reader needs to accept MidiClock values 0–2 and warn about anything outside that range. The dialog needs the radio buttons and texts 374–379. Tests should check the following:
- The reader keeps in-range values and ignores out-of-range ones.
- SetMidiClock(Send) turns sending on and Follow turns it off.
- A clock Start restarts a running run.
- An out-of-range tempo from the clock is clamped.
- Tempo from the clock is ignored while the trainer owns the tempo.